Several band map test sources, this one included, do not follow the project's formatting rules. A number of lines run past the column limit, mostly chained calls on heardAt(...) entries, long QCOMPARE lines with Russian error strings, and a QWheelEvent construction. Running the formatter over the tree therefore rewrites these files, which hides real changes in reviews and makes any format check fail. These files should come out exactly as the formatter leaves them, while every test keeps checking the same things.

The tests in this file build their fixtures inline. In stationsDrawn, in the band-edges check for "222" and in the main window test, heardAt(call, khz, time) is followed by a builder call such as .call2, .band or .mode, all on one line. The QCOMPARE calls that carry long QStringLiteral messages, such as "Выше 14 025 кГц на карте станций нет.", also sit on a single line. These lines are longer than the formatter allows, so a formatter pass reflows them. Nothing is wrong with what the tests do. The only problem is that the source is not in the formatter's canonical form.

My approach is to take exactly what the formatter produces and change nothing by hand beyond that. Chained builder calls break before the dot, with the continuation indented under the call. Long QCOMPARE and QWheelEvent argument lists wrap after a comma and align with the opening parenthesis. I could shorten the lines some other way, for example by pulling fixtures into local variables or adding helpers that hide the QStringLiteral noise. That would change the structure of the tests, though, and it would still need a formatter pass afterwards. Keeping the result byte-for-byte equal to the formatter's output is the only way the files stay stable on the next run.

Some details must survive the reflow. The QCOMPARE over the map context wraps bandmap::Context{...} in extra parentheses, because the braced list contains commas the macro would otherwise split on. Those parentheses have to stay when the argument moves to its own line. The string literals, including the Cyrillic messages and " R1 OFF" with its leading space, must not be split or re-escaped. The comparisons depend on their exact text. The lines that already fit, such as the existing wrapped error-text comparison for " R1 OFF", are left as they are.

The same pass applies to the other band map tests. In the rigctld round-trip test, the rigctl argument list is rewrapped, and the TBandMap constructor that takes two lambdas gets the formatter's style of putting all arguments on the next line. In the model test, the using declarations are put in order, so using test::heardAt moves after bandmap::Repeat. The bandReads condition breaks before the ||, and the long fixture lists break before each chained call except .tur(...). In the composeEntry test, the record vectors and calls are rewrapped. I am not changing test logic in any of them, and other test files probably need the same treatment, so the whole test tree is worth a formatter pass.

The edge case to watch is the formatter's lambda handling. Its output for TBandMap w(...) looks odd, but I take it as it is rather than fighting it. If I hand-edit it, the next run will undo my edit. Expressions that only fit after wrapping, like the composeEntry call whose trailing 60 lands alone on a line, are accepted for the same reason.

No new test is needed, since behaviour does not change. What has to hold is that the suite still compiles and every existing test checks the same values with the same messages. A second formatter run over these files must also leave them untouched, which confirms the output is canonical. A quick review of the edited regions should confirm that only whitespace, line breaks and the order of the using declarations moved.